The sandbox game page waits one fixed pause before each store step. This moves on from a store even while a purchase made there is still settling, and it makes the player wait just as long before the first order. The page should leave a store once a purchase made in it has settled. If nothing is bought, it should leave at a ceiling. The wait before the first order should be its own setting.

Today the script carries a single `@STORE_PAUSE@` marker. `withPause` fills it from `kStorePauseMilliseconds`, and `pageLater` uses that one value for everything: the look-around before the first pay, each store hop, and even the startRoad fallback. A purchase made inside an open store has no effect on the flow, because a `payNotify` after the stores open is simply ignored. I plan to split this into three durations: look around, store settle, and store ceiling. Each store wait then runs its next step exactly once. That happens either a settle pause after a purchase is reported in that store, or at the ceiling, whichever comes first. A timer left over from the first store must not fire the second store's step.

The page unit test checks that the script contains the pause number and no `@STORE_PAUSE@`. With three markers, it should check that all three numbers appear. It should also match any `@[A-Z_]+@` pattern, so that a marker left unfilled cannot go unnoticed. That test probably needs `<regex>` included. The webview tests should pin down the exact timings of both paths, including that nothing is posted when an old ceiling passes.